The sources are not formatted consistently. Some long initializers, assignments and function signatures run past the line length the rest of the code keeps to, or wrap at odd places. Some files indent the contents of anonymous namespaces and others do not. I want the whole tree brought into one consistent formatting style, with no change in behaviour, so that diffs stay small and readable and future edits don't carry accidental reformatting noise.

This pass is purely about whitespace and line breaks. In the EPD writer, the `fenLetters` table, the `magnitude` computation in `writeDecimal`, and the `squares` word assembled from `board.word(2 * rank)` and `board.word(2 * rank + 1)` either overflow the line or wrap mid-expression. The `writeEPDLine` signature wraps after the third parameter. I am settling on one rule for long statements: break before the `=` and put the right-hand side on its own continuation line. For a signature, break right after the opening parenthesis and keep all the parameters together. The matching declarations of `writeEPDLine` and `BuildEPDLine` in the header get the same treatment, including their `badSquares = nullptr` defaults, and so does `MsgInvalidCharSuffix`. Other files put their anonymous-namespace contents at column zero, while this file already indents them. I am choosing to indent everywhere, which means the artgen sources shift one level, and `pngChunk`'s long `put32be` call then needs a wrap.

Nothing semantic should move. The table keeps its sixteen entries in the same order, and operator precedence in the shift-or expression is untouched because only line breaks change. Default arguments stay identical. I would rather apply the formatter's configuration across the whole project than hand-edit file by file, so other files probably change too. The test is that the build produces the same behaviour. The existing EPD round-trip and image-output tests should pass unchanged, and re-running the formatter should leave every file as it is.